The delimited-file reader used for imports needs two fixes. Files whose lines end in a bare carriage return, or that mix CR, CRLF and LF, should split into records correctly. A carriage return inside a quoted field should stay part of the value. Blank lines should still yield no records.

The reader also needs a bound on how large a single record can grow. Today a huge line, or a stray quote that runs on, can be collected into memory without limit. When a record passes a fixed size, the reader should stop, report that the record was too large and that reading failed, and stay stopped.

The reader already ends an unclosed qualifier at end of file. The existing UnclosedQualifierEndsAtEndOfFile case keeps "open\nrest" as one field. So a single stray quote, or a file with no line ends at all, probably turns everything after it into one ever-growing record. I want a size ceiling on a record, kept as a constant on the reader so the tests can build inputs around it. I also want line ends recognised whether they are CR, LF or CRLF.

When the ceiling is hit, I stop rather than skip the record and go on. After an over-long quoted field there is no reliable place to pick up again. Silently dropping part of a file would also mislead whoever runs the import. So the reader reports the record as too large and sets its failed state, and every later call to next returns false. Records read before the oversized one still count. The importer probably has to turn this state into a message for the operator, and that still needs a look.

The edge cases matter. A line of the limit minus two bytes, plus its newline, must still fit, so the check must not be off by a byte. An oversized line with no trailing newline at end of file must trip the limit too, not just be returned. A quoted field made of many short CRLF-terminated lines must be measured as the whole record, not line by line. For line ends, "\r\n" must count as one end, not a CR followed by an empty line. Runs like "\r\r\n" must produce no empty records, and a CR inside quotes stays in the value.

The tests pin each of these down. For the limit, I write each input to a file and count records until next fails. Then I check the count before the stop, that the reader reports both too large and failed, and that one more next still returns false. For line endings, I add parameterised cases with CR alone and with a mixed sequence that includes a quoted "x\ry" field.